The horizontal-deflection numerator and denominator strings (2×Kx×W×R^4 and EI＋0.061×e'×R^3) are built privately for the side-load sheet. The weight/water horizontal sheet writes the same text again by hand. Every sheet should produce these strings one way, so formats can't drift apart.

Today the side-pressure writer has deflectionNumerator and deflectionDenominator inside an anonymous namespace. They format Kx and W with "0.000", R with "0.00000", EI with "0.0000" and e' with "0.00", and leave "^4"/"^3" markers for the superscript pass. The weight/water horizontal sheet can't reach them, so it rebuilds identical strings inline for L11, L12 and L26. Any formatting change would have to be made in several places. I'm moving both functions next to JyoCharEdit and declaring them in this header beside the other report helpers, because the "^" markers they emit exist for that superscript pass.

The L25 water-load numerator uses R^5 and a different coefficient, so it stays inline; I'm not generalising the exponent. The definitions keep the same formats, so the cell text is unchanged. A test should pin the exact strings for known inputs, including the "＋" and "×" characters and the trailing "^4"/"^3".